The simulator sends each reply as fast as the line takes it, or in chunks with pauses between them. A real board's UART sends one byte at a time, spaced by the line's byte time. Because of that, the terminal is never tested against traffic that arrives at a steady trickle. I want a `--pace BAUD` option that writes every byte on its own at the rate of a BAUD line with 10 bits per byte. At 9600 that is about one byte every 1.04 ms. The simulator has to hold that spacing closely and must not burn CPU while it waits.

The main loop polls the line, sends whatever is due, and repeats. `poll_timeout` returns an int of milliseconds. It is capped at `max_poll_ms` (100) and takes the earliest of the scheduled events, the transmitter's `next_write` and the next stream event. The remainder is rounded up with `ceil` so the loop does not wake early and spin. That rounding is fine when writes are tens of milliseconds apart. At 9600 baud a paced byte falls due every 1.04 ms or so, and rounding that up to whole milliseconds would make the loop sleep past most byte times. The paced rate would not survive millisecond resolution.

I will have `poll_timeout` return a `clock::duration` and cap it with a `chrono` constant in place of the int. The loop will convert the duration to nanoseconds and call `ppoll` with a `timespec`. This keeps the same loop and only changes the resolution, so it is better than adding a separate sleep just for the pacing. A negative wait is clamped to zero. `timespec` needs `<ctime>`, and the header declaration has to change to the new return type.

There is also a spin hiding in the current code. When a write is already due, the loop asks for `POLLOUT`, but `poll_timeout` still counts `next_write`, which is in the past, so it returns 0. If the line is full, `poll` then comes back at once and the loop spins until the line drains. From now on a due write is left out of the timeout and waits on `POLLOUT` alone. Only a future `next_write` shortens the wait.

The transmitter needs a paced mode, which I'll add as a named `transmitter::paced(baud)`. The simulator builds it when `opts.pace` is above zero and otherwise keeps the chunked transmitter. `options` gains `pace`, and the option parser accepts `--pace` from 300 to 4000000 and refuses it together with `--chunk`, since chunks would undo per-byte writes. A test should pin down the transmitter's schedule using explicit time points, covering these cases:
- bytes fall due one byte time apart, and pumping early sends nothing;
- bytes that are late go out back to back, but only those already due;
- after a quiet spell the next byte goes at once and the following one a byte time later, not in a burst;
- a full line holds the schedule up instead of piling up a backlog.